In the listing preview, item attributes and custom item specifics with characters such as "&", "<" or quotes show up wrong: the set names, labels and values come out with visible entity text, like "&amp;", instead of the seller's own text. The preview should show these fields exactly as the seller typed them, escaped once, so it matches what buyers will see.

Right now `computeAttributesDataForItem` passes every visible attribute label, every joined value string and every set name through `htmlTextForString` before putting them into the entries. `rowRepresentationForSets` does the same for the custom specifics' keys and values. That made sense while the merge pasted values into the page untouched. Now `htmlPreview` goes through the page merge, which treats the listing's fields as text and takes only what the page itself builds, such as the localized QM texts wrapped as markup values, as markup. So escaping here as well escapes these strings twice, and the entities show up literally in the preview.

The fix is to hand over plain strings and let the merge do the escaping once. I considered marking these values as markup instead, as `valueForKey` does for the QM texts. But that would keep escaping spread around by hand, so plain text is cleaner. The empty label for a hidden label and the " " name of the custom-specifics set stay as they are. I should check for other callers that still pre-escape strings going into these rows. A test should feed an attribute and a custom specific containing "&" and "<" and check that each appears escaped exactly once in the preview HTML.